The same x-then-y ordering of points is written out twice in the geometry code: once as a local helper in the union/uncovered-bits code and once under a different name in the hull code. Two copies can drift apart, and the sort in the hull code and the one the union code relies on must agree. There is one shared definition that both places should use. Inside UncoveredBits, the point at a parameter along an edge is also computed by hand several times. This should be tidied without changing results.

Right now UncoveredBits turns the parameters reach and back into points on the edge from p to q by spelling out p plus t times (q minus p) in both coordinates. It does this in two places: once when it shrinks the gap extent after Absorb, and once before it walks the grid with AnyAlong. That makes four nearly identical expressions, and a typo in any one of them would quietly give a wrong extent or a wrong stretch for AnyAlong. I'll add a small lambda, along, just after reach, back and side are declared. It captures p and q by reference and maps t to that point, and both places call it. The arithmetic is the same as now, so the Extent and the AnyAlong arguments should come out the same.

The file also has a free function PointLess, ordering by x and then by y. The hull file has the same body under the name ByXThenY. I'll put a single inline PointLess next to Cross in the shared header, with a short comment. Then I'll delete this file's copy and delete ByXThenY. The hull code's HullOf, SortOutlines and the std::merge in MakeHull switch to PointLess, and the HullOfSorted comment changes to name it. Making it inline in the header avoids duplicate symbols once it lives in a header. I'm picking the name PointLess over ByXThenY because this file already uses it. I'll still need to check that this file includes that header and that no other translation unit defines its own PointLess.

None of this should change behaviour. The tests to run are the existing union and hull tests, which should pass unchanged. A useful extra check: hull output for points that share an x value stays the same, since the tie-break on y is where a drifted copy would show up.